Scripts that build their display list at run time do not work yet. ActionScript's attachMovie, duplicateMovieClip and swapDepths have nothing to call on the clip side, so movies that spawn sprites from the library, clone clips or reorder them stay empty or frozen. Clips should be placeable from an exported symbol at a script depth, copyable into the parent with their transform, colour, filters and clip events, and able to trade depths with a neighbour. Whatever a script places or moves should then stop being driven by the timeline. This matters because many games and menus rely on these three calls.

Today the clip's display list is keyed by display-list depth in m_children, and timeline placement and createEmptyClip and createTextField already put objects there. There is no clip-side way to instantiate an exported symbol by linkage name, to copy a clip, or to move one between depths. The context interface is gaining exportedCharacter for the linkage lookup, so the clip side needs operations built on that and on the existing makeInstance and remove. Script depths and display depths also need one shared conversion. I clamp the script depth into the range from -kScriptDepthBase to kMaxScriptDepth and add kScriptDepthBase, and scriptDepth undoes the offset, so out-of-range depths land on a valid slot instead of escaping the list.

For attachMovie I resolve the linkage, refuse when it is unknown or when m_nesting has reached maxNestingDepth, and refuse too if the character is not a sprite. Only then do I clear the target depth. That way a failed call leaves the list untouched. The new clip gets placeFrame -1 so the timeline treats it as script-made, and it takes the given name or a generated one. For duplicate I make a fresh instance of the same characterId in the parent rather than deep-copying the object. A fresh instance probably matches Flash, where the copy starts over at its first frame. I then copy matrix, colorTransform, blendMode, filters, visible and clipEvents, and set scriptMoved and scriptColored so later timeline frames do not overwrite the copied transform. Duplicating onto the clip's own depth is refused, because removing the occupant first would destroy the source.

swapDepthWith takes a display depth, so callers convert first. I move the unique_ptr out and erase my entry before looking up the other one, so no iterator is held across a map change. Whatever I displace moves to my old depth. Both objects get placeFrame -1, since the timeline no longer owns them. Swapping with an empty depth simply moves the clip. Each operation calls invalidate.

Tests should check that an unknown linkage returns null, and that attaching at an occupied depth replaces the occupant. They should show that a duplicate keeps its transform and colour yet starts at frame one, and that duplicating onto its own depth fails. Swaps should work against both empty and occupied depths, extreme script depths should clamp, and the nesting limit should stop the call. Whoever calls these still needs a look to make sure they start the new clip's first frame and queue its construct handling.